The file-name helper declarations do not match the project's current formatting rules: their trailing comments are padded wider than the formatter wants. I want the header to match the formatter's output, so a formatting check finds nothing to change and later edits stay free of whitespace noise.

The header declares ExtractFileName, ExtractFilePath and ExtractFileExt with trailing comments aligned one space further out than the formatter now places them. It probably expects exactly two spaces between the longest statement and its comment, with the shorter lines padded to match. The cause is probably that the formatting rules changed, perhaps with a wider line limit, after this header was last formatted. Editing the rules to accept the old padding would leave the rest of the project inconsistent, so I re-align these comments instead. ChangeFileExt has no comment and needs nothing.

This is a whitespace-only change. Declarations, signatures and comment wording stay the same, so behaviour and the API are unaffected. Other sources probably need the same formatting pass. The check is that the formatter reports this header as clean and that the project builds and its tests pass as they did before.